Testing connections with the ODBC provider ends in a registry error saying the provider is not part of this program, so users never learn what the chosen driver actually needs. The ODBC provider should be usable. A connection test without a data source or file should fail with the driver's own reason, and must not pass and then break at the first statement.

Right now the dialog test expects the source side, on ODBC provider 3, to fail with "not part of this program". That message comes from the class registry because no module serves the ODBC provider. Once "msdasql" is always present, the request reaches the drivers. Then the spreadsheet driver becomes a problem: `Connection::Connect` succeeds when `settings_.workbook` is empty and only opens a workbook if one is named. Statements fail later through `RequireSession` with a "No workbook is open" hint. So a connection test would report success for a connection that cannot do anything. I could keep that lazy failure. But the test exists to catch this case, so I make `Connect` refuse with 08001 when no workbook comes from DBQ, the data source or a catalog set beforehand. After that, `RequireSession` only has to say "The connection is not open" under 08003.

A catalog set before connecting still has to work. With ReadOnly=0 it creates the workbook on its first table, and later the catalog switches workbooks. Driver tests that connected with ReadOnly=0 alone now need a DBQ. The dialog test should select provider 3 on both sides and expect exactly four box texts. They come in order: source error, a message naming DBQ, target error, and a message carrying the "[Tabvex][Excel Driver]" prefix.